A growth record for a pet comes back only as preformatted text lines. The title line is built in a fixed-size buffer, so a long species name is silently cut off. Anything that wants the numbers, such as per-level stats, spirit, recovery, BP, unspent points or whether a level is marked, has to parse them back out of padded text. The record should keep the species name whole in its title. It should also carry the title and each level's numbers as data beside the text lines, with both telling the same story. The visible text itself should not change.

Today `GrowthRecord` builds everything as strings. The title goes through a local `Format` helper that writes into a 512-byte buffer with `snprintf`, so a long species name is truncated at that limit. Each level row comes from `LevelLine`, which fills a 14-slot array and formats every field with "%4lld|". The outcome and the line vector are the only things returned. Tests and any other caller that need, say, the unspent points of level 30 have to slice substrings out of the line, which is how the current fixture checks them.

The fix has two halves. The first is to drop `Format` entirely. I'll build the title by string concatenation and pad integers by hand with `std::to_string` and leading spaces up to four places. That matches "%4lld" for every value that fits, and it also removes the last `snprintf` from the file. The rate formatting already goes through `FormatFixed` because of the decimal-comma locale concern. The second half is to split the level computation from its rendering. A `LevelOf` produces a `TGrowthLevel` holding level, five stats, spirit, recovery, five BP, remaining and a `marked` flag. `LevelLine` then renders that struct, so a line can never show a number the data doesn't hold. The record gains `title` and `levels` next to `lines`. The early error returns then have to value-initialise the two new members. The success path builds a `TGrowthRecord record` and returns it without setting `outcome`, so I need to make sure the struct's default outcome is `Recorded` in the header.

I could keep the array-of-fields approach and just expose the array, but named members read far better at call sites and in tests. I also considered keeping a larger buffer, but any fixed size only moves the truncation point.

While I'm in there, the body of `GrowthRecord` is long. I'll pull the two growth-rate lines into `GrowthRateLines` and the header into `HeaderLine`, built from `GrowthColumnTitles`. That constant probably belongs in the header so a UI can label columns from the same source. I'll also pull the point-spending loop into `SpendAddPoints`, which returns whether the add target took a point. The marking semantics must survive the move. Before, `noMark` was set false and flipped true when the target took a point; now `noMark` is simply the return value, and `marked` is `!noMark`. The first level is recorded with `noMark` true, so it is never marked, as before. When there is no add target, `noMark` stays true throughout and points accumulate, so `remaining` equals level minus one.

Edge cases to check: a field wider than four characters gets no padding, the same as `%4lld`. A negative value pads on its full text length including the sign, which also matches. The break target spends leftovers only when it is non-negative and `remaining` is non-zero, unchanged.

Tests should pin that `title` equals `lines[0]`, and that `levels` has one entry per level from start to end with consecutive level numbers. They should check the first level's concrete numbers for a known species. Without an add target, each level's remaining should equal level minus one and nothing should be marked. In the capped add-target case, remaining should be zero after the first level. Finally, a 300-character name (900 bytes of UTF-8) should survive whole in the title. The fixture gains a helper returning the whole record so these checks read the data instead of substrings.